Every request does more work than it needs to on the way in and on the way out. The `biz_content` text is parsed once by the device signature check and again by the method handler. Each gateway answer is rebuilt as a full JSON envelope, taken to canonical form, and then converted between code pages more than once. The signed body is copied again when it is written. This adds avoidable cost on busy endpoints with large answers. The wire bytes, signatures and "Send:" log lines must stay exactly as they are now.

Today `DeviceValidation` calls `ParseJsonText` on `biz_content`. Then `DeviceCall` parses the same text again for the method skeleton. On the way out, `GatewayCall` builds a `json::object` envelope and moves `private_response` into it. It then calls `SignAnswer`, which runs `CanonicalAnsi` over the whole envelope. `SignCanonical` then builds the ANSI body with "sign" appended and converts the whole body to UTF-8. It also copies the UTF-8 prefix into a separate `canonical` string for the log. `WriteSigned` copies the body into the response. A private response that is already held as canonical text still has to go back through a JSON value and be canonicalized from scratch.

I want to sign from text pieces rather than from one whole value. In canonical order, "private_response" sorts before "public_response". Compacting and the code page change only act inside string values, so each piece can be taken to canonical form on its own and the pieces joined. The envelope is then a fixed head, P's canonical text, and a small tail with code and msg. The tail is written as JSON strings, converted to ANSI and compacted, and read back to UTF-8. The read-back skips `AnsiToUtf8` when the text is ASCII, which it usually is for the tail. I keep P in both forms, ANSI and UTF-8, so neither form is converted twice. Signing takes both forms of T. The body is the UTF-8 form with its final brace dropped and the ASCII "sign" member appended, so it never goes through a conversion. Because T is a prefix of the body, `SignedAnswer` can record only T's size instead of a second copy. The log then masks that prefix and adds "}". I add an rvalue `WriteSigned` so the body is moved, not copied.

For the double parse, I considered passing the parsed value from the validation step into the skeleton. That would mean threading it through signatures I'd rather not touch. Instead, a thread-local slot keeps the last text and its parse, and hands the parse back when the same text comes again. A failed parse is remembered as well, so both callers see null. Texts over 64 KiB are parsed but not marked as kept, so a large body still parses twice rather than pinning memory on the thread. `DeviceCall` releases the slot once the step has run, and drops a large text buffer at that point too. The returned pointer is only valid until the next call or `ReleaseParsedBiz()`, so nothing may hold it past the step.

Edge cases: an empty object "{}" gets no comma before "sign", which matches the size check on T. P can be null, or a plain string with spaces in it. That tests whether compacting inside a string value composes the same way it does for the whole envelope. Non-ASCII text such as Chinese, or an emoji that may not exist in the ANSI code page, must read back the same way as the full conversion does.

Other callers that read `SignedAnswer::canonical` probably exist and need a look. They should move to `Canonical()` or `CanonicalHead()`. The header needs the json_text include for `CanonicalPiece`, and the duplicated include at the top of this file goes.

The test should build the envelope the old way: whole object, `CanonicalAnsi`, SHA-1 with the key, "sign" appended, and then converted. It should then check that `GatewayCall` writes exactly those bytes and logs the same masked line. This should hold whether the step fills `private_response` or supplies a kept canonical piece.